When the patch list on disk was made for a different game, such as the sample game the shipped list targets, exporting all data should refuse it before anything is written. Neither the game executable nor the state file may be partly changed. The existing editor-import test also needs fixing: it claims the dialog's modal loop survives a refresh, but it passes whenever its timer fires. It should pass only if the dialog really is still running modally.

Each patch-list record carries an offset, an off byte and an on byte. A list only fits this executable if every offset currently holds one of those two bytes. Otherwise it was made for another game, and its bytes would corrupt this one. Export-all writes several blocks into both the executable and the state file. So the fit check has to reject the list, with a DataFileError, before the first byte of any block goes out. That is why I pin down the whole-export case here and not only the tuning block. I build a list with one record at 0x3000 with off 0x11 and on 0x22. The scratch executable probably holds 0 there, so the list does not fit. I then expect the export to throw and both files to stay byte-identical after closing. The new test reuses the tail of the missing-list test, which already snapshots the executable and state and opens both files. I need the tuning-blocks header, probably for the patch-list file name and the error type.

The modal-loop test sets stillRunning to true unconditionally inside the nested single-shot. That timer would fire even if ImportIntoWindow had ended the dialog's exec loop and some outer loop were pumping events, so the test proves nothing. I will require the dialog to be visible and to be QApplication::activeModalWidget() at that moment. Only a dialog still inside its own modal loop satisfies both, which makes the assertion mean what the test name says.